The UI test renderer cannot simulate a user pressing Enter in a form field. Right now a test can send a keydown or submit a form directly, but neither behaves like a browser. A browser submits the form implicitly, through its first submit button, or on its own when the form has a single field. Tests of flows like the login form need a `press(selector, key)` that behaves this way, so they exercise what users actually do.

Today the renderer offers `key_down`, which only fires a keydown, and `submit`, which submits a form no matter how it is built. Neither captures implicit submission. If a handler calls preventDefault, or the submit button is disabled, Enter should do nothing, and `submit` would hide that. So I'm adding `act_press`. It fires keydown and settles. It stops if the event was prevented, the key isn't "Enter", the target isn't an input, or there is no ancestor form. I find the form by walking parent links from the element. The form may be gone after settling, since a handler can remove it, so I re-check that it still exists.

To pick what to submit, I walk the form's subtree recursively. The first submit button wins: a `button` with no type or type submit, or an `input` of type submit. I also count text-like inputs, leaving out the submit, button, checkbox, radio and hidden types. With a button, I click it through `act_click`, but only when its `disabled` prop isn't a true bool, matching a browser that ignores disabled buttons. Clicking rather than submitting directly keeps any click handlers and button semantics. Without a button, I submit only when exactly one field exists. Tests should pin down each case: Enter with a button, the single-field form, a multi-field form with no button doing nothing, a disabled button, a prevented keydown, and a non-Enter key. The header needs the public `press` and the private `act_press`.